The library fuzz target's seed corpus lacks a design seed: no entity with its architecture, no structural top that uses it, no configuration, and no seed covering every statement kind. Without it, the fuzzer starts far from those readers. A seed like that is wanted, and every seed must keep reading whole.

The regression test EverySeedOfTheLibraryTargetReadsWhole runs every seed of the library target in a fuzz child and compares the report. Today that report covers the library, names and types seeds, and ends with the types lines. So no seed exercises a design with entities, architectures of every statement kind and a configuration. Mutations therefore probably seldom reach the code that reads statements and configurations. I mean to add a seed that holds a leaf entity with an rtl architecture, a top entity whose struct architecture uses it, and a configuration cfg. The seed itself and its building probably live elsewhere, and I still need to check how seeds are generated and ordered.

The test has to pin the new seed down. Its expected output gains a "design: read" header, then one read line per unit: leaf, leaf(rtl), top, top(struct), cfg. Since the lines come after types, I assume the seed is emitted last. The comment above the test changes to name the design seed alongside the rest.